Measuring correlations over one dimension always sorts the keyed joints by their dimension value, even when they already arrive in order. Joints from a single ingest usually come in value order, so that sort is wasted work on large databases. Skip it when the joints are already ordered, with identical results.

In joints_over_dimension I gather a KeyedJoint for each joint whose variables match x and y. Each one carries a pointer to its dimension value. I then always run std::stable_sort by that value, and after that std::unique drops neighbours with equal values. Joints written by one ingest usually come in value order already. In that case the stable sort only re-checks an ordered vector and pays for the comparisons and any scratch buffer it allocates. A linear std::is_sorted check with the same comparator costs less, and I can skip the sort when it passes.

The result cannot change. A vector that is_sorted accepts is exactly what stable_sort would leave it as, because equal values keep their relative order either way. So std::unique still keeps the first of each run of equal values. I pull the comparator into one by_value lambda so the check and the sort cannot disagree. Empty and single-element vectors count as sorted, so they also skip the sort. A test should feed joints in order, out of order, and with duplicate values. It should check that the output order and the retained first-of-duplicates match the old behaviour.